The printer tests are split into many small cases that each set up the same fixture. One of them exists only to check that a PDF folder that cannot be written (a file sits where the folder should be) is reported to the user and that the document does not count as printed. I want that check folded into the existing test about wide lines and empty or aborted documents, keeping what it proves. It should also show that the same printer object works normally once the folder can be written again.

Today PastaQueNaoSeEscreveEAvisadaENaoDadaComoImpressa creates a file named C under raiz.path(), so the output folder cannot be made. It builds a QtPrinter with Destination::PdfFile, prints "linha", calls endDoc, and expects an empty lastDocumentPath, a non-empty lastError and exactly one entry in mensagens.calls. The test LinhasLargasEncolhemEDocumentoAbortadoOuVazioNaoDeixaNada already builds a PdfFile QtPrinter in the same fixture and ends by expecting mensagens.calls to be empty. Merging them means one fixture setup instead of two. The UI tests are being merged the same way.

I put the blocking file just before that QtPrinter is built, after the RecordingPrinter checks, and run the failing print and endDoc on that same object. This is better than keeping a second printer for the failure. The later steps (setFontName, the long holiday line, the multi-document file) then run on a printer that has just failed. That shows one failed document does not leave the printer unable to write later ones. For that to work, the blocking file has to go before the first real write. I assert its removal with ASSERT_TRUE, because if it stays, everything after fails in confusing ways.

The message count check becomes ASSERT_EQ rather than EXPECT_EQ. If the failure is not reported exactly once, the final count check would be off too and would point at the wrong cause, so stopping early is clearer. The final assertion also has to change: the failure message stays recorded for the rest of the test, so the end expects mensagens.calls to have size 1, not to be empty. That still pins down that none of the later successful output adds a message. The comment above the test gains a sentence saying an unwritable folder is reported and nothing passes for printed.

The merged test should pin down that the failure gives no document path, an error text and exactly one message. It should also show that the same printer still writes the wide-line and multi-document output afterwards, with the three-page count and the message total unchanged from the failure.